The signalling windows have no undo or redo. A mistyped cell, a wrong paste or clear, a changed box, or a read from the radio that overwrites the window's settings cannot be stepped back. The main channel window is gaining undo and redo, and the signalling windows should have the same.

Today TSignallingForm offers Settings() and setSettings() for the whole window, and pending_ to keep the area while a write is under way. Nothing records earlier states, so an edit or a read cannot be undone. Since the window already turns itself into a SettingsValues, and that converts to JSON, I will keep snapshots as QJsonObject in an EditHistory. The main window uses the same history type. Recording each widget's own change would be more work and more fragile. Restoring goes through SettingsFromJson with the current settings as the base. A snapshot taken from this very window always fits, so a failure there is raised as an error, not passed over quietly. The history is held in a unique_ptr and created by a public TrackEdits() call, so a form works as before when nothing calls it.

TrackEdits takes the first checkpoint from the window as it is at that moment. It connects every TXStringGrid child's Edited, UndoRequested and RedoRequested signals. The boxes should count as steps as well, and that wiring still needs checking. A read, whole or stopped, becomes one step in endTransfer. A write does not change the window, so it adds no step. Undo and Redo do nothing when there is no history yet. SignallingWindows calls TrackEdits on each area once the windows are set up. Tests should pin three things: a cell edit undoes and then redoes; a read, including a stopped one, undoes in one step; and Undo before TrackEdits does nothing.